With the earlier API release, loading a menu file can fail to find the user-tool files that the menus refer to. Those tools live in application directories that start-up places beside the script, but loading does not have them set. Menu files should load with their tool references resolved, as they do once start-up has run.

Right now `default_directory` is defined after `load` and is only called from `start_up`. There it fills in variables such as `KVII_DEFAULT_MENU_DIR` with paths beside `g_script_dir`, but only when the variable is not already in the environment. `load` calls `start_menus` and then goes straight to `MB_edit_menubar_from_file` or the other loaders. Under `KVUI_EARLIER_API()`, a menu file can name user-tool files. Those are probably looked up through `KVOPEN_CUSTOM_DIRS`, and nothing sets that variable before the file is parsed. So the tool lookup probably misses.

My fix is to set `KVOPEN_CUSTOM_DIRS` to the "custom" directory beside the script inside `load`, after `start_menus` and only for the earlier API. That means moving `default_directory` above `load`. I keep the helper's behavior unchanged. A value the user has already set is left alone. If `absolute` fails, the error code is ignored, as before. I would rather do this than call `start_up` from `load`, because that would set many unrelated variables. I still need to check whether `start_up` itself should also default `KVOPEN_CUSTOM_DIRS`. A test should load a menu file that names a custom tool, once with the variable unset and once with it preset, and confirm that a preset value is not overwritten.